Backups and exports copy every data folder into a staging folder before zipping it, so every file is read twice and extra disk space is used. They should write the archive straight from the data folders, each under its own top-level name. They must also be able to take single files such as the settings file, not just folders.

Today the zip header offers only CompressFolder for compressing, which takes one folder and archives its tree. RunAutoBackup therefore empties a staging folder, copies each entry of AutoBackupFolders into it with CopyFolderTree (or creates an empty one), and then zips the staging folder. The coming manual backup also needs the settings file cdk.ini at the top level, and a folder-only call cannot express that. I'm declaring a second entry point that takes an ordered list of roots, each pairing a GBK top-level entry name with a program path. The implementation can reuse the walk and WriteEntries pieces behind CompressFolder.

Edge cases: a root that is a file becomes a single entry. A missing path becomes an empty "<name>/" folder entry, to match the old behaviour of creating missing folders. The archive is written at deflate level 6. Replacing, failure and progress work the same way as in CompressFolder. The header needs <vector>. Tests should pin down the order of the top-level entries, a missing root appearing as an empty folder entry, a file root's bytes, and that progress reports the total size of all roots.